The GPU scene can read SIF tables past their end. This happens when the per-primitive SIF spectra or the per-instance SIF spectra and source fields were set with a different band count than the scene's shared SIF band count, or before more primitives were added. Such stale tables should be left out of the programs the way other mismatched tables are, so rendering never reads beyond their length.

Right now the header records primitive_sif_primitives_, which is the primitive count passed to set_primitive_sif_spectra. The programs index the primitive SIF table by primitive times the record's sif_band_count_. That band count is shared, and set_instance_sif_spectra overwrites it. So a primitive table sized for one band count gets read with another. For the instance spectra and source fields, only the instance count is tracked, not the bands they were uploaded with. I'm replacing the primitive count with primitive_sif_values_, the actual spectra length. Then get_scene_data can pass the primitive table only when that length equals primitive_count × sif_band_count_. Tracking the raw length is simpler than tracking count and bands separately.

I'm also adding instance_sif_bands_ and sif_field_bands_. They are set in the setters and zeroed in the clear functions. The instance tables are handed over only when their bands match the record's band count. That check in get_scene_data still needs to be written. A non-positive band count or primitive count should count as 0. A test should set primitive SIF, then instance SIF with a different band count, and check that the primitive pointer is null. It should also check that adding instances drops stale instance tables.